The app's web view takes the system proxy as it finds it. When the user has a proxy configured in the environment or in desktop settings, requests to the app's own loopback server can go through that proxy, while outside addresses should still use it. Loopback should go direct and everything else should keep following the system's proxy choice. Separately, on quit, downloads still in progress should be cancelled and their partial files removed at once.

The platform interface can report who listens on a loopback port, but it cannot tell me what the system proxy resolver would pick for a URL. So I am adding a query that takes a URL and returns the ordered proxy list, with "direct://" meaning none. On the real platform it asks GLib's default resolver, and a failed lookup falls back to direct. The delegate calls it once at start, for BASE, and builds the web view configuration's proxy settings so loopback is bypassed. It is asked only once because a lookup may take a moment.

The fake platform in this test header needs the same override. It gets a map of canned answers keyed by URL string, and any URL not in the map answers direct. That lets tests pin down two cases: loopback is excluded even when a proxy is answered for BASE, and a proxy answered for another address is kept. The fake download also needs a cancel override that records a flag. Then the quit path can be tested to check that each download in progress gets cancelled and its partial file is removed, while the file already at the destination stays whole.